Opening a large station reads its whole station file into memory before any objects are built, so for a while the station is held twice, once as raw bytes and once as objects. It should instead be read a piece at a time as the objects are built. A disk error part way through the read must fail the open with the system's own words and leave the document empty. Separately, commands that only need the drawing, such as a dump or an object count, should be able to open just the station file. A document opened that way must refuse to be saved, because saving would replace the station's tables with empty ones.

Today `OnOpenDocument` calls `ReadStationFile`, which checks the file's size against the object count in the header and then returns `files_->Read(path)`: the whole file as a vector. `Load` then wraps that vector in a `ByteReader` and builds the objects. The vector is only released afterwards, by `bytes.reset()`, so peak memory is the file plus every object built from it. For a station of several megabytes that doubling is the cost I want gone.

My plan is to keep the size check and give it a plainer job: `StationFileSize` returns only the size. The store then opens the file as a byte source that hands out pieces on request, and `Load` takes a `ByteReader` built over that source and the known size. Every store needs to open a source. The real `FileStore` wraps `::read` and retries on `EINTR`, the memory store serves its vector, and `FileBatch` reads the staged temp file if there is one and copies the underlying error when the open fails. I could read the file in fixed chunks inside `OnOpenDocument`, but the reader already pulls bytes as the archive asks for them, so feeding it from a source is the smaller step.

Reading in pieces brings a new failure: the read can fail after many objects are already built. The source throws a read error carrying the system's message and the path. `OnOpenDocument` has to catch that before the generic `std::exception` handler, which would otherwise report it as damage with no cause. It should become an I/O failure whose text is `kMsgOpenFailed` followed by the system's words. `Fail` already empties the document, so the objects built so far are discarded. The reader also has to cope with short reads. A source may return fewer bytes than asked for, and the reader must keep asking until it has what it needs.

The drawing-only open is the other half. If dump-style commands just skip reading the tables, they leave a document that looks complete but holds empty tables. Trusting every caller never to save it is fragile, so the document itself remembers that it was opened this way. `OnSaveDocument` then refuses with a warning naming the reason and writes nothing. `OnNewDocument` clears that memory, so reopening the station whole makes it saveable again. When opening the station file alone, I return straight after `Load` with `modified_` false and skip the tables and the companion file.

The header change follows: an open-parts argument defaulting to everything, so existing callers are unchanged, a comment saying why such a document must not be saved, and the new message constant.

The tests should pin down both behaviours. The first opens a demo station with only its station file. It checks that the objects are present and the section table is empty, that the save fails with exactly the new message shown once as a warning, and that the directory snapshot is unchanged. It then reopens the station whole and saves it successfully. The second builds a station larger than two megabytes and reads it through a store that returns between 1 and 4093 bytes per call. Saving that station elsewhere must reproduce the original bytes exactly. A second store throws a read error a little past one megabyte, and the open must fail with the open-failed message plus the system's text and leave no objects.